The module now has an IncrementalReducer type that guards its state with a mutex, much as GraphStore does. The test probe module can poison a GraphStore's mutex but has no way to do the same to a reducer. That leaves the reducer's poisoned-mutex path untested from Python. Tests need a probe entry point, called `poison_reducer(reducer, reason)`, that poisons one reducer's mutex.

The probe module today has two functions. `to_bool` exposes the bool argument conversion, and `poison(store, reason)` makes a GraphStore's mutex-guarded operation fail fatally so that the store is left poisoned. I'll add a sibling for reducers and model it on `poison`. It wraps its body in `guarded`, parses an object plus a reason string with the format "Os:poison_reducer", and looks up ModuleState through PyModule_GetState. It then checks the argument against `state.incremental_reducer_type`, because a non-reducer must raise a type error through `raise_type_mismatch` and must not be reinterpreted. Once the check passes, it calls `reducer_of(reducer).with_state(...)` with a lambda that calls `weftory::fatal(reason)`. The failure therefore happens while the reducer's mutex is held, which is the case we want to exercise. The lambda is declared to return int only so the call to `with_state` type-checks, since `fatal` never returns.

This relies on the reducer header being included, and on module state registering `incremental_reducer_type` in exec, traverse and clear. That registration is being handled elsewhere. A test should poison a reducer and then assert two things. First, later operations on that reducer raise the poisoned-state error carrying the given reason. Second, other reducers and stores are unaffected. Passing a GraphStore or any other object should raise a TypeError that names IncrementalReducer.